The benchmark suite leaves its scratch files behind whenever a run is stopped early. Ctrl-C, `kill`, or any other early exit leaves them there. The scratch folder is usually in /dev/shm, so files of the measured size keep holding memory until someone finds them and deletes them by hand. The suite also starts a run whose files cannot fit in the free room of that folder, and then it fails partway through. What I want: refuse such a run up front with a clear message that suggests a smaller size or a different TMPDIR. I also want the folder to be cleaned up on every way out, including SIGINT and SIGTERM.

Today runSuite calls mkdtemp under scratchFolder() (/dev/shm if it exists, otherwise the temp directory). It writes the input there and runs the jobs. It removes the folder with fs::remove_all only on two paths: the copy-failure return and the normal end. Any other return, and any signal that kills the process, leaves the folder and its files behind. On tmpfs those files are real memory. A user who presses Ctrl-C on a large --size-mib run gives that memory away until someone cleans up. Nothing checks the free space beforehand either, so a size that cannot fit only shows up as a failure midway through.

Removal should be tied to a scope. I'll make a small ScratchFolder class whose destructor removes the folder. That covers every early return without repeating remove_all at each one. The two explicit remove_all calls then go away. Signals are harder. Calling remove_all inside a signal handler is not async-signal-safe. So I'll block SIGINT and SIGTERM in the constructor before any job thread starts, because the job's threads inherit the mask, and give the folder its own thread that sigwaits for them. When one arrives, that thread removes the folder. Then it resets the signal to SIG_DFL, unblocks it and raises it again. That way the process still ends as killed by that signal, and a parent sees the real cause instead of a chosen exit code.

To end the watcher when the suite finishes normally, the destructor sends it SIGUSR2 with pthread_kill and joins it. SIGUSR2 is part of the blocked set, so it reaches only the sigwait. The destructor then removes the folder and restores the old mask. The job's threads may still be writing into the folder while it is removed. So removal repeats remove_all while the path exists, capped at 100 rounds so it cannot spin forever. If mkdtemp fails, the path stays empty, no watcher starts, removal skips the empty path, and runSuite reports that it cannot create the folder, as it does now.

For the room check, statvfs on the parent gives f_bavail times f_frsize, which is what an unprivileged process may write. ramfs reports zero blocks, and a failed call gives nothing useful. In both cases I return no figure and skip the check instead of refusing. The need is the input, the ciphertext and the decrypted copy. When --repeat is above 1, a job's new output also sits beside the one it replaces, so four files instead of three. I add four pages for headers and padding. Refusal exits with status 2 and names the size, the repeat count, the MiB needed (rounded up), the parent folder and the MiB free. It runs before the folder is created, so nothing is written there.

The size in bytes now has to be computed before the check, and the folder becomes a reference to scratch.path(). The rest of runSuite keeps using `folder` as before. The headers needed are csignal, pthread, statvfs, thread and optional.

Tests: start the program with TMPDIR pointing at a small file system and check that it exits 2 with the message and leaves nothing under that folder. The test harness needs to pass TMPDIR through and to start a child without waiting, so a test can send SIGINT or SIGTERM mid-run. Then it should check that the process died by that same signal and that no qv-bench-* folder is left.